During onboarding, the discovery step waits for the library to fill. Today it treats "no apps yet" the same as "still waiting", so an engine that fails to start, a list that fails, or a first scan that fails leaves the user watching the wait for the full minute. The wait should end once the engine has given an answer, whether that answer is apps, an empty result or a failure.

Trying onboarding again should also start a new scan when nothing has ever been scanned. Without it, a retry just waits on a scan that never comes.

Right now the discovery loop in runOnboarding keeps polling while the model is scanning or its app list is empty, up to the deadline of nowMs() plus waitLimit. An empty list means two different things here. It can mean nothing has been read yet, or it can mean the engine answered with nothing or with a failure. The loop can't tell them apart, so a failure costs the user the whole minute. The model keeps a record of the library through libraryState(), isScanning() and error(), and I'll decide from that instead of from the list. I'll add OnboardingRules::libraryAnswered next to summaryKind so both use the same reading of the library. It returns false while a scan is running. It returns true for listed, empty, engineUnavailable, listFailed and scanNotShown. For notScanned it returns true only if an error is set, because that is a first scan that failed. For unread it returns false. A null model counts as answered so the loop doesn't spin.

Retrying has a separate gap. The start-up sequence scans once, at launch, so if onboarding runs again after load() and the state is still notScanned with no scan running, nothing new would ever arrive. In that case I'll start m_model->scan() detached, but only when m_scansUnscanned allows it. Tests should check three things. A failure that arrives on the second poll ends the wait right away, followed by the 500 ms pause. An empty list read before any scan still waits the whole minute. The flow always reaches done.